When a unit's file cannot be opened for writing, the check that stops the job on a symbolic link or named pipe can change errno before the failure is reported. The message may then give the wrong reason. Only `output_file` guards against this today; every caller should get the open's own errno back. Separately, `open_named` looks up the name before every open, including writing opens. The open itself is what decides about links and pipes, so that lookup adds nothing there. The comments should also state plainly that named pipes are refused (ENXIO) alongside links (ELOOP).

`refuse_unusable_name` runs after an `open_without_link` has failed. It calls `lstat` on the name, stops the job if the name is a link or a pipe, and otherwise returns. If `lstat` fails, it sets errno and then returns. The caller's `io_failure` then reports the lstat error instead of the open's. `output_file` works around this by saving errno before the call and restoring it after. Any other caller that reports errno after calling `refuse_unusable_name` probably needs the same guard and may not have it. I'd rather the function leave errno as it found it. It should record errno on entry, run `lstat`, put errno back, and only then decide. A stop never returns, so the only path that matters is the one that returns. With that in place, the save and restore in `output_file` can go. The header comment for `refuse_unusable_name` should promise that errno comes back as it was.

In `open_named`, a `stat` of the path runs for every status and feeds an `exists` flag. Only two places use it: the old-file check, and the unknown case, where it picks "r+" or "w+" for the stream. That choice does nothing useful. `open_stream` opens the descriptor itself with `O_RDWR | O_CREAT` before it builds the stream. The stream mode given with an open descriptor neither creates nor truncates, so "r+" covers both cases. The `stat` also follows links and happens at a different moment from the open. A dangling link or a pipe could make it disagree with what the open actually finds. I'll move the lookup into the old_file case, which is the only place that still needs it, and use "r+" for unknown. I'll add a comment saying the mode neither creates nor truncates.

The comment above `open_stream` should mention named pipes (ENXIO) next to links (ELOOP). The header notes about the default FOR0NN.DAT file and about `open_named` should say the same. For a new file, the header should say that any existing name is refused with EEXIST before the pipe question even comes up. I still need to check whether `open_without_link` opens in a way that really gives ENXIO on a pipe with no reader. The comments should only claim what it does.

For tests, I want to cover three cases. First, an open that fails with the name absent, where the reported reason should be the open's errno, not lstat's. Second, a FIFO named FOR0NN.DAT, which should stop with exit status 2 and the "named pipe" message. Third, an unknown-status open, which should keep an existing file's contents and create a missing file empty.